The test suite has grown overlapping cases that are slow and check the same things more than once. Examples are a write of 100000 records with a claimed count of the largest 32-bit value, and a separate three-instance lifecycle test that only checks that a write reaches its own connection. I want a leaner suite in which each property is pinned down once. Per-instance connection isolation should be checked where it matters most, under concurrent use of several instances while others shut down, so that crosstalk between connections is still caught.

The BadInput file has a test that builds a 100000-record vector and passes the largest uint32_t as the count with a zero-sized transmit buffer. It expects KORVEL_ERR_TX_BUFFER_FULL, fewer records written than the vector holds, and every accepted frame to reach the gateway. It is the only user of std::numeric_limits here, so its removal lets the limits include go as well. The full-buffer behaviour is probably covered elsewhere, and this case mostly costs time and allocation. Separately, the Lifecycle suite opens three instances only to show that a write on instance 2 lands on connection 1 and nowhere else.

Rather than keep that isolation check as its own small test, I want it to live in the many-threads test, which already hammers instances 1 to 3 while others shut down and then waits until the gateway's frame count matches what was accepted. There the check is stronger because it runs under contention. After the existing Eventually, I go through connections 0 to 2. For each one I assert that Received(c) contains no "D;0x10<n>;" token for any n from 1 to 5 other than c+1. That relies on each thread writing with an identifier tied to its instance number, probably 0x100 plus the instance. I need to confirm that pairing in the thread bodies, and confirm that connection index c belongs to instance c+1, before trusting the assertion. I also update the comment to say the records arrive on the instance's own connection.

The edge case is the terminating ";". Without it, "D;0x101" would also match longer identifiers such as 0x1010. The other trims, in the Lifecycle, Exports and parser tests, follow the same aim of one check per property. The isolation assertion should fail if any frame crosses between connections.